The window benchmark measures opening, converting and saving a file, but it assumes each action finishes inside a single event pass. Now that the window opens and converts large texts in steps, those timings stop early and miss most of the work. The benchmark also says nothing about whether the window stays responsive. It should time each step through to the end of the window's work. It should also report stalls and the whole-run peak memory, the time to first paint when a file is launched, and keystroke latency in the source pane. These figures are what show whether the stepwise loading actually helps.

Right now `Timed` starts a timer, runs the step, runs one `QCoreApplication::processEvents()` and reads the elapsed time. That was fine while opening and converting happened synchronously inside the triggered action. Once the window splits a large open or conversion into steps driven by the event loop, one event pass returns long before the work is done. The reported seconds then cover only the first slice, and the peak memory read after it is low for the same reason. `RunFile` and `Repeat` also call `p.Coder->trigger()` bare in places, or follow it with a single `processEvents()`. So the save that comes next, or the next loop iteration, can start while the previous conversion is still running.

I need a way to know when the window is idle. The window probably exposes a dynamic "busy" property while its stepwise work runs; I should check that it is set and cleared reliably. In `Timed` I loop over `QApplication::topLevelWidgets()` and wait while a widget's "busy" property is true. Each wait is `processEvents(QEventLoop::WaitForMoreEvents, 50)`, and that overload ignores the WaitForMoreEvents flag, so the loop spins on the event loop instead of sleeping. After that comes the usual single event pass. A widget without the property reads an invalid QVariant, and `toBool()` gives false, so ordinary widgets are skipped. I considered hooking a finished signal instead, but a property is generic and the benchmark finds parts by object name anyway. One edge case: if the window never clears "busy", the benchmark hangs instead of reporting a wrong number. I can live with that in a benchmark, but it is worth keeping in mind.

With `Timed` waiting properly, I route the bare conversions through it. In `RunFile`, the conversion before "save (named)" is wrapped, so `ResetPeak` and the save timing start from an idle window. In `Repeat`, both the initial open and each conversion use `Timed`, so every per-iteration `PeakMb()` reflects a finished conversion.

The three new measurements are large enough to live in their own source file, which I expect to call window_responsive.cpp; I still need to create it and add it to the build. They need the /proc readers and `ResetPeak`. These currently sit in the anonymous namespace as two near-identical functions, `PeakMb` and `CurrentMb`. I fold the parsing into one `StatusMb(const char* key)` that takes "VmHWM:" or "VmRSS:". I move it and `ResetPeak` above the namespace with external linkage so the other file can declare and use them. `PeakMb` and `CurrentMb` stay as one-line wrappers, so existing call sites do not change.

`main` gets forward declarations for `Responsive`, `FirstPaint` and `Keys`, which are defined in the new file. I dispatch "--responsive", "--first-paint" and "--keys" when exactly two arguments are given. The header comment and the usage message list the new modes. Responsive reports stalls, times and the whole-run peak. First-paint mimics launching "quorlin FILE" and times the first paint and the end of loading. Keys measures keystroke latency in the source pane holding the file.

To check the change, I run a big file through `--big` and `--repeat`. Each open and conversion time should now cover the full work, and peak memory should be consistent from one run to the next. Save timings should no longer overlap a conversion. The three new modes should run on a large file and then exit. On a small file, the numbers from the existing modes should look much as they do today.